The streaming audio player still allocates memory while streaming. Every time a buffer is queued on or retired from the OpenAL source, the bookkeeping of queued buffers can reach the heap. Steady-state playback should allocate nothing, so that refilling buffers never waits on the allocator.

Right now m_queued is a std::deque<Queued>. It records each buffer handed to the source, with its startFrame and frames, so that currentTime() can map the source's offset back to a stream position. Each refill pushes to the back and each retired buffer is popped from the front. A deque reserves and frees storage in blocks as elements come and go, so the streaming path can keep hitting the allocator even though the number of queued buffers never exceeds kBufferCount. That bound makes a fixed-size ring over std::array<Queued, kBufferCount> enough. It needs a first index and a count, push_back writing at (first + count) modulo kBufferCount, pop_front advancing first, and clear resetting both.

Reserving a std::vector up front would avoid the allocations, but popping the front would then shift every element on each pop. I only expose what callers use, so the range-for loops in currentTime() and unqueueAllLocked() have to switch to indexed at(i). The back() call becomes at(count - 1), and <deque> can go. The ring does no bounds checking of its own, so push_back on a full ring would overwrite silently. I still need to look at whether anything can queue past kBufferCount. Tests should pin down that currentTime() stays correct when the queue wraps past index kBufferCount, across loop wraps, and after unqueueAll clears and requeues.